The factory tool windows (peek/poke, file poke, FPGA information) and the card setup window each look up their saved position by index in a table that every window reaches directly. Each window only needs its own position, but it depends on that one shared store and on the index helpers. This makes the windows hard to construct in isolation or test against a record of one's own. The saved position should live with the rest of the program's parts. Each window should be given just its own record by whoever creates it, and still restore at first show and save as it closes.

Today FactoryWindow takes an int positionRecord and uses it to index WindowRecords in two places: when it copies the record in showEvent on the first show, and when it writes left, top, width, height and visibility back in RecordPosition. Each derived form picks its own index in its constructor, through PeekPokeRecord, FilePokeRecord or TocRecord. TDG_SetupMainForm does the same with SetupRecord(card_). So every window knows both the indexing scheme and where the table lives.

I'll give the windows a WindowRecord& instead and store it as position_. The show path copies from position_, and RecordPosition assigns to position_. The three form constructors and the setup form gain that parameter and pass it through. The table itself moves into ProgramParts as a WindowPositions member. The main window's factory lambdas do the indexing, using parts.WindowRecords[SetupRecord(card)] and records[...Record(card)]. That keeps the index helpers in one place, the code that builds the windows. Passing the whole table plus an index would keep the coupling, and a copy of the record would lose what the window writes back, so a reference is the honest contract. The header now includes app/window_positions.h for the type.

The catch is lifetime. The reference must outlive each window, and the entry must not move. ProgramParts probably outlives the main window and its children, but that needs a check, including shutdown order when RecordPositionAndClose runs. The lambdas capture records by reference, and that is fine for the same reason. Anything else still reading the old global WindowRecords, such as position-file load and save, needs a look. A test should build a form on a local record, show it, check the placement came from the record, close it, and check the record now holds the frame and the visibility.